Two problems come after File > New. First, a canvas bigger than the view should either be fitted to the window or centred on the spiral's centre, and users should be able to choose which through a remembered View setting. Second, under a dark theme the Background color box says white, but the new canvas is filled with the theme's dark window colour. The box should show the colour actually used.

Today mnuNew_Click runs the New dialog modally. Its sizeChosen signal drives MakeNewImage, which zooms to actual size, checks whether the canvas can scroll, and then hard-codes picBack's colour to kWhite. Nothing afterwards decides what part of a large canvas is shown. I want to act only when a canvas was really made, not when the dialog was cancelled. So I connect a second handler to sizeChosen that sets a local flag. After showModal returns, if the flag is set, I call view_->showNewCanvas with mnuFitLarge's checked state. Doing this after the modal closes, not inside MakeNewImage, probably lets the view place the canvas once the dialog is gone. mnuFitLarge needs a persisted setting and a click handler in the settings code. It defaults to off.

For the colour, I resolve systemColor(SystemColor::Window) against picDraw's palette instead of assuming white. Picking the colour up from the widget the canvas is drawn on should mean the box and the new canvas agree. Tests should use a light palette and a dark one. They should check that the box's BackColor equals the colour of a pixel in the new canvas, and that the box actually paints that colour.